Every packet arrival makes the NACK generator scan its whole NACK list for entries due to be asked for, even though on arrival only entries that have never been asked for can be due. With a long list this costs time on every packet. Arrival should only look at those never-asked entries, while sending exactly the same NACKs as today.

Today the loop that builds a batch always starts at nackList.begin(), whatever the filter. For the SEQ (arrival) filter that means every packet walks past entries that were already asked for once and are only retried later. Entries go into the list in sequence order, and every batch asks for all entries old enough, so the never-asked entries are always the newest ones. I will keep the oldest never-asked seq in an optional member. The insert path sets it when it is empty. The arrival batch returns at once if it is empty, and otherwise starts from lower_bound of it. While walking, the first entry still held back by sendNackDelayMs becomes the new value, or the member is cleared if none is held back. I prefer this to a second container because one optional is enough.

The member must be reset everywhere the list is emptied: in the reset path and when the list fills and a key frame is requested. I still need to check that lower_bound orders correctly across sequence wraparound, which depends on the map's comparator. The test must cover gaps of different ages under a delay. It should show that the older gap is asked for first, that the younger one is asked for once it reaches the delay, that the older one is not asked for again on a later arrival, and that a later gap still goes out once its delay has passed.